When the ConsoleLog ordering test fails, its output is hard to use. It checks a few fields one by one, so a wrong count stops the test with no picture of what was recorded. The test should report the whole recorded sequence, and who printed each line, in one readable comparison.

The test KeepsTheOrderOfOutputAndErrorLines gathers the records from log.take into all. It then runs ASSERT_EQ on the size being 3 and follows with separate checks on all[0].error, all[0].text, all[1].error, all[1].text and all[2].text. A failed size check shows only the two counts and gives no sign of what was actually logged. The third record's error flag is never checked at all. I want one comparison that prints the full list whenever anything differs.

I'll turn each record into a pair of error flag and text, collect the pairs in a vector, and compare that with one EXPECT_EQ against the expected list: not-error "one two\n", error "Couldn't open file: No such file or directory\n", not-error "three\n". This covers count, order, flags and text together, including the flag that was unchecked before. gtest can print vectors of pairs, so the failure message stays readable. The file needs <utility> for std::pair. The replayed check stays as it is.